When an image frame is read, the pixel store is not prepared after the size check and the cell decoding state is not finished when the frame ends. Each frame should start with a ready store and end with cell decoding completed, so every frame displays correctly.

Right now beginframe checks that the pixel store matches the image size, posting "[error] pixel store does not match the image size" and returning false if it does not. It then goes straight into the strip arithmetic: rowsperstrip comes from effectiverowsperstrip and strips is rounded up from length. Nothing fills app.store before rows start arriving. endframe, for its part, closes the file, feeds the chart and reports the read, but never tells the cell decoder that the frame is over. Any per-frame cell state therefore probably carries over into the next frame.

I want app.store.populate() to run in beginframe once the size check passes, and before the strip setup. I also want cellsdone() to run at the top of endframe, before the file is closed and the chart is fed, so the histogram sees finished data. That means including decode/cells.h here. Both calls are made twice in a row, so I still need to check that populate and cellsdone give the same result when called again. A test should read one frame and then a second, and confirm the store is filled and the cell state is finished after each endframe.